Opening a 7z archive whose files are encrypted, but whose headers are not, is slow today. The quick header reader refuses any archive that uses AES, so 7-Zip is started just to list it. Because of that, no listing is kept to choose the file a password is tried on. The reader should answer for these archives too. Its listing must carry everything the password check uses to pick its file: each entry's size, whether it is encrypted, which block it lies in, and whether its bytes are stored. The file it picks must match the one 7-Zip's listing would lead to.

Today the reader walks the substreams record without keeping anything. When sizes are present it reads past them, and `readFiles` gets only the total number of unpacked streams. After the header is parsed, `hasCoder(main, kAes)` turns away any archive with an AES coder in a main folder. `print` writes only `Path` and `Folder` for each entry. On the caller's side, a kept listing with a password probe is built only from 7-Zip's output through `OutputRelay`. The reader's fast path never reaches that code. So dropping the AES refusal alone is not enough. The probe is picked from per-entry facts the reader does not collect: size, encryption, block, and whether the data is stored.

I want each folder to record the sizes of the files it holds, in order. Every size the substreams record gives comes from the folder's unpack size. The last file gets what is left. To know the folder's unpack size I need its main out stream, the one no bind pair consumes. So in `readFolder` I stop throwing away the out index of each bind pair. I mark each index as bound and fail on one that is out of range or bound twice. The first unbound index becomes `mainOut`. That is better than assuming the last unpack size is the main one, which breaks for chains like BCJ2.

In the substreams parsing there are edge cases. A size larger than what is left must fail. A folder claiming more than one stream with no size record must fail, since the sizes can't be known. A count of streams larger than the remaining bytes plus one is rejected before looping, so a huge count can't spin. A folder with zero streams gets no sizes. When there is no substreams record at all, each folder with one stream gets its whole unpack size before `readFiles` runs. `readFiles` then takes the folders themselves, and each file with data takes the next stream, skipping folders whose streams are used up. That walk depends on the number of files with data agreeing with the total number of streams. I still need to check that the existing guard in `readFiles` compares against the recomputed total, so the walk can't run past the last folder.

Each entry gets its size, its block index, and `encrypted` and `stored` flags from whether its folder has the AES or Copy coder. I add a `kCopy` id for the latter. `hasCoder` goes away, since encrypted headers are still declined elsewhere. `print` adds `Size` and `Encrypted` for every entry. Only entries with data get `Block`, preceded by `Method = Copy` when stored. I skip other method names because only "stored or not" changes how a password is tried.

Beyond this file, `listFromSevenZipHeaders` takes an optional string. It fills that string with a copy of the listing only when some entry is encrypted, so plain archives cost nothing extra. The tool side splits `keepListing` into a core that takes text, probe and wholeness, plus the existing relay wrapper. A request-level `listFromSevenZipHeaders` runs the copy through `ListingRecords` and keeps the result. `main` calls that version.

The agreement test should now expect the reader to answer for encrypted entries. It should add a stored encrypted case and a stored encrypted case with a 3 MiB file. For every case it should assert that the password probe and its wholeness, computed from the fast output, equal those computed from 7-Zip's output.